The memory tool's tests depend on a shared array-allocation watch helper (ArrayAllocations.h) that I no longer want as a separate test-support piece. The test file should count array allocations and releases, and simulate an exhausted allocator, on its own. It must keep working under AddressSanitizer with the sanitizer's own array new and delete still in charge. The tests need to go on checking that matrices failing part-way release every row they made, and that an exhausted allocator's exception passes through after the bytes are counted once. The single-element and zero-length vector checks can join the general vector test.

Today the memory tool tests use CArrayAllocationWatch from ArrayAllocations.h. It offers Made(), Released() and Failed(), plus two ways to inject failure: FailFromBytes, which fails from a byte size, and FailAfter, which fails after a number of successes. The tests only need a small part of this. MatrixShapesAndCounts compares made against released. The part-way matrix loop fails after a given number of successes. The exhaustion test needs one failing dvector. I will replace the helper with file-local state: atomic flags and counters, and a small watch object that resets the counters and arms the watching flag for its lifetime. The watch's constructor takes the number of allowed successes, with -1 meaning no limit.

The counting itself comes from replacing the global operator new[] and both operator delete[] overloads, plain and sized, in this test file. The replacements must not fall back to malloc and free. Under AddressSanitizer that would bypass the sanitizer's array new and delete, and the vector test relies on it to check that the whole 0..nh range is really ours. So each replacement looks up the next definition with dlsym(RTLD_NEXT, ...) once, in a function-local static, and forwards to it. If the lookup fails it calls std::abort, because there is nothing sensible to fall back on. The symbols are the mangled _Znam, _ZdaPv and _ZdaPvm, which assume a 64-bit unsigned long size_t. That fits the platforms these tests are built on, but the assumption is worth keeping in mind. Deletes of a null pointer are not counted, so the free calls on a null matrix in MatrixShapesAndCounts do not change the release count.

Failure injection becomes purely count-based. When watching and no successes are left, new[] throws std::bad_alloc before forwarding. A positive budget is decremented, and -1 is left alone. The exhaustion test now uses a watch with zero successes, so the very first array new in dvector(0, 1 << 20) throws. The test keeps the check that the counter gained 8 × (2^20 + 1) bytes, that is, the tool counts before allocating and does not count again. It also keeps the check that v stays null. Failed() goes away because nothing counts failures any more. The throw itself is still pinned by EXPECT_THROW.

The part-way matrix loop keeps its shape. For successes from 0 to 5, dmatrix(0, 4, 0, 9) must throw, the counted bytes must be 400, made must equal successes, and released must equal made. That last check is the one that catches rows left behind. Each iteration constructs a fresh watch, and the constructor resets the counters, so the iterations do not leak into each other. The destructor only clears the flag. Any gtest machinery that happens to use array new while a watch is live would probably be counted as well. Gtest mostly uses std::string and containers, so I don't expect that, but it is the reason the watch should stay narrowly scoped.

Separately, the one-element and zero-length vector cases move into the vector test. dvector(1, 0) should count 8 bytes and read back 0. dvector(1, -1) should count nothing yet return a real pointer that the free must release. The final check then covers all six pointers being null after their frees. The negative-count test stays as it is.

Other test files drop their own helpers in favour of a shared support header, so I should check that nothing else still includes ArrayAllocations.h before it goes. The vector include is no longer needed. dlfcn.h, atomic and cstdlib come in for the replacements.